The fake search server can answer web pages, related searches and hot lists, but it has no answer for the search box's suggestion endpoint. Mining that uses suggestions therefore has nothing realistic to test against. The wanted answer is a JSON reply shaped like today's engine, built from a keyword and its suggested words.

This header declares the page builders the fake server uses: the live result page, the board page, the hot-ranks JSON and the captcha pages. Nothing in it produces a suggestion reply. The layouts are gaining a suggestion URL and a suggestion reader, and the mine command is gaining a suggest source, so the server needs an answer for those requests. I am declaring one more builder that takes the keyword, the words and a seed, like hotRanksJson does. The seed probably varies the incidental fields, just as the other builders vary theirs.

The shape follows the engine: {"q":keyword,"g":[{"type":"sug","q":word},…]}. The edge case to get right is an empty word list. In that case the "g" key is left out entirely, not sent as an empty array. The reader treats a missing "g" as no suggestions, so the server's answer has to exercise that path. The layout tests already pin down how each answer is read. What a test here should add is this: a keyword with no suggestions gets an answer with no "g" at all, and words that need JSON escaping come back lower-cased but otherwise unchanged.